On the admit-patient form, the Referred Doctor ID is marked compulsory, so a patient who was not referred by any doctor cannot be admitted. The referring doctor should be optional. The box shows "-" when no doctor is picked, and that "-" should be read as no referral.

In frmAdmitPatient, txtReferredDoctorID is declared Locked, DashWhenEmpty and Compulsory, with the doctor-picking wizard button as its extra. The compulsory stage therefore demands an ID even when nobody referred the patient. The box is locked and only the pick fills it, so there is no way to leave it unset. I could leave it compulsory and make the compulsory check accept "-". That would still present the field as required, and it would blur what Compulsory means. Dropping Compulsory is the honest fix, and I'll add a comment saying "-" means no doctor referred.

Alongside this, the form is changing so that writes derive "-" for empty DashWhenEmpty boxes without touching the boxes. It also treats a pick box showing "-" as holding nothing in the text validations, as the pick stage reads it. DashWhenEmpty stays on the ID and name boxes. A test should admit a patient with no referral and get no missing-field refusal. The stored referred doctor ID should be "-". A picked doctor should still be validated by the pick stage.